When the desktop session ends, the hosted Windows program is not told properly. Logging out reaches it only as a close request to one window. A termination signal is probably turned into that same close request. If the display connection breaks, the program hears nothing and may hang on the way out. It should get the ordinary Windows end-of-session sequence, so each top-level window can save its work and, unless the end is forced, refuse. Then the process should exit cleanly, without stalling on a display that is gone.

Today `Translate` maps `SDL_QUIT` to `Kind::CloseRequest`. The queue layer turns that into a `WM_SYSCOMMAND`/`SC_CLOSE` posted to a single target window. That is the wrong message for a session ending: a program that saves state on `WM_QUERYENDSESSION` or `WM_ENDSESSION` never sees either. SDL also installs its own signal handlers, so SIGTERM probably arrives the same way. Nothing reports a lost X connection at all. I want one host event, `EndSession`, carrying a critical bit. It is non-critical for `SDL_QUIT` and for caught signals, and critical when the display is lost, because then there is no way to keep running. The queue side records it while polling and delivers it from the peek path, much like a sent message, so the top-level windows are asked in turn until one refuses.

For signals I tell SDL not to install handlers and catch them myself with a callback that only calls `Wake()`. `TakeQueued` then turns a pending signal into the event on the host thread rather than inside the handler. Display loss is checked in the same place. It has to be reported only once, so it needs a guard member, because `DisplayLost()` presumably stays true from then on. `Close` must drop the signal callback, but only while open, so a second `Close` does no harm. Ending the process needs its own path: if the display is gone, `Close` and `SDL_Quit` would wait on the broken connection, so only the audio is stopped before `std::exit`. I still need to check that `WatchDisplayLoss` and `DisplayLost` exist in the X11 helper, and to declare the new members in the header.

A test should pin down four things. SIGTERM and `SDL_QUIT` each produce exactly one non-critical end. Display loss produces one critical end and no more. A window that refuses keeps the session unless the end is critical. And the exit path does not block once the display is gone.